Rebuild Data can be run from the main menu by any user, because it asks for no right at all. It rewrites every table, just as Pack Data does, so it should need the same utilities right (44). A user without that right should get the usual no-clearance message, and nothing should run.

Separately, when the practice settings arrive with a blank or whitespace-only name, the main window's caption falls back to the bare product title. The caption should instead keep whatever practice name it already shows.

The main form's rights table lists each menu command with the rights it asks for. Rebuild Data is listed with an empty set, so it opens for anyone. Pack Data, which also rewrites every table, asks right 44, the utilities right. Rebuild Data is just as destructive, so I'll give it the same right 44 in the command-to-rights mapping the main form consults. The rights test's expected table must then list 44 for RebuildData instead of nothing. The mapping itself lives in the main form's code, and I still need to look at exactly where it is defined.

Refusal is pinned today by a test that covers only Electronic Claims granted right 21. Adding a second near-copy for Rebuild Data would duplicate the setup. Instead I'll turn it into a small table of cases, each a command plus the rights granted. Electronic Claims keeps {21}, and Rebuild Data gets {99}, a right that is granted but is not the utilities one. Each case builds a fresh ScriptedMessages and Shell, counts runs of the command, and expects zero runs and kNoClearanceMessage. I'll stream the command number into each expectation so a failure says which case broke. The general rule, that an item is refused unless every right it asks is granted, goes in a comment above the test.

For the caption, applyPracticeSettings currently resets the title to "Tolvenix Dental Practice Management" when given an empty name. The wanted behaviour is that a practice without a name leaves the caption untouched. Names are already trimmed: "Smile Dental  " becomes "- Smile Dental". So the blank check should probably run on the trimmed name, so that whitespace-only counts as no name. The caption-building code in the main form needs that guard, and that code still needs a look.

In the caption test I'll feed "  " after "Smile Dental" and expect the title to stay "Tolvenix Dental Practice Management - Smile Dental". A whitespace-only name covers both the trimming and the keep-as-is path at once. The first call, before any name has been applied, still expects the bare title.